Checking a file that has no document type declaration is slow. Only its syntax is checked, but the check still takes a noticeable share of the time, and the catalogue read runs beside it and waits for it. On large files the user feels that wait. The syntax check for such files should be much faster. It must still report the same faults, with the same messages and line numbers, as it does today. Files that do load a DTD, and every other path through the check, should behave exactly as they do now.

Today `Parse` opens the file, records it in `st.inputs`, wraps the descriptor in an `FdInput` and always hands it to `xmlReaderForIO` with `FdRead`/`FdClose`. The reader takes the input over and closes it in every case. That is right when a DTD is loaded and validated. When no DTD is involved, the only goal is to find the first syntax fault. The reader still makes and frees a node for every element, and nothing here uses those nodes. That allocation work is most of the cost, and the catalogue read waits on it.

My plan is to branch early in `Parse`. When the options lack `XML_PARSE_DTDLOAD` and `st.withoutDtd` is not set, I hand the already opened input to a separate syntax-only routine. I am only inferring what `st.withoutDtd` means, probably a pass that must keep the reader's behaviour even without DTD loading, so I leave that case on the reader path. I still need to check where it is set. The new routine uses an `xmlSAXHandler` that is zeroed apart from `initialized = XML_SAX2_MAGIC` and `serror = OnStructuredError`. With no content callbacks, libxml2 builds no tree and no nodes, but errors still reach the same structured handler with `&st` as user data.

I considered a one-shot call such as a read-from-memory or read-from-fd function, but I rejected it. The reader feeds its parser in pieces, and I want the same parser state machine so that messages and line numbers match. So I use `xmlCreatePushParserCtxt` with the path as filename and apply the options through `xmlCtxtUseOptions`. Then I loop over `FdRead` into a 256 KiB buffer and call `xmlParseChunk` for each piece. I stop as soon as a chunk returns non-zero or `st.notWellFormed` is set, because reading further is pointless after the first fault.

The edge cases need care. If `FdRead` returns a negative value, I note a read failure and leave the loop. Zero means end of file. I send the terminating `xmlParseChunk(..., 1)` only when reading succeeded and no fault is known yet. Otherwise the final flush could add a second, misleading complaint. If the read failed, or the context says it is not well-formed, but no error was recorded, I record the generic "could not be read completely" message. I take the line from `ctxt->input` when it exists and use 0 otherwise, and I set `notWellFormed`. Ownership also changes, because nothing takes the input over now. A `unique_ptr` with `FdClose` as deleter closes it on every return, including the early `false` when the context cannot be created. The context itself is freed with `xmlFreeParserCtxt`. This needs `<memory>` and `<vector>`, and I sort `<exception>` into place. I also rewrap two lines while I am in the file.

Beyond this, I should check that `OnStructuredError` and `Record` behave the same whether the user data arrives through the reader or through the SAX context. I also need to check that nothing after the reader loop in `Parse` is required for the syntax-only case. That includes anything done with `st` that the new routine now skips.

Tests should compare the old and new results on a set of malformed files without a DTD. Mismatched tags, bad encodings, a fault that spans a 256 KiB boundary, a truncated file and an empty file should each give the same message and line as before. A well-formed file should still report no error. A file with a DTD, or with `withoutDtd` set, must still go through the reader. A simulated read failure should produce the generic message. The descriptor should be closed on every path, and a large file should check measurably faster.